The decoder only accepts input that holds exactly one document. That makes it impossible to read a stream of WEXO binary documents placed back to back. We need to decode the first document at the start of a buffer, learn how many bytes it used, and leave the rest unread. Streaming readers can then walk a buffer or a fed input one document at a time.

Today the header offers `run`, with and without starting `Budgets`. It decodes the whole of b[0..n) and rejects the input unless it is exactly one document, so any bytes after the first document count as an error. For iter_loads and a fed StreamDecoder I need the same decoding but without that final whole-input check. I also need the position where the document ended, so the caller can move on to the next one. I'm adding `run_prefix`. It takes explicit `Budgets` and an out-parameter `end`, which holds the document's length counted from b on success.

The alternative would be to scan ahead to find a document's boundary and then call `run` on that slice. That means parsing twice, so reusing the decoder's own stopping point is better. For edge cases: end must stay meaningless on failure, and a short buffer must fail in a way the stream code can recognise as a request for more bytes. Truncated input, or a lone first byte of a prologue, should read that way. Tests should check that repeated `run_prefix` calls over concatenated documents give the same trees as `run` on each document alone.